Taking marks off the map picture is slower than it needs to be: every mark's box is measured again when the marks are removed, although it was already worked out when the mark was drawn. Removing marks should do no repeated measuring, leave the picture exactly as it was before marking, and report the same changed area.

Today `RestoreMarked` and `Restore` call `BoundsOf(marks_)` and work out each mark's box a second time. Then they copy those rows from `pristine_` into `image_`. That geometry is already known inside `Draw`. So I plan to record it there. Each mark's clipped box goes into `markedBoxes_`, and `markedBounds_` grows to hold them all. `SaveUnder` keeps the pixels the box covered in `underMarks_`. `RestoreMarked` then writes those saved pixels back in reverse order. Going backwards matters: a box saved over an earlier mark, such as a disc over the object's marks, must give back what it covered.

Saving is capped at `kMostPixelsSavedUnderMarks`. A larger box, such as a direction line across a big picture, goes into `pristineBoxes_`. Those boxes are copied from the pristine picture last, because pristine pixels are right whatever was saved over them. Boxes are only worth keeping up to `kMarksRestoredOneByOne` marks; beyond that the whole picture is copied anyway. `ForgetMarks` clears everything, and `Restore` uses `markedBounds_`. Tests should check that overlapping marks restore to the pristine picture, that oversized boxes still restore correctly, that more than 512 marks falls back to a whole-picture copy, and that the changed area is unchanged.